The attachment form has no tested way to take a picture straight from the clipboard. A user with a screenshot on the clipboard should be able to press the form's Paste button and get it as the attachment. It should be stored as a lossless PNG named "Clipboard.png" at full size with its colours unchanged. Pasting when the clipboard holds nothing must leave the current attachment alone, not wipe it. After OK, the saved record should contain exactly the pasted bytes. Without this, attaching screenshots means saving a temporary file first.

The attachment form suite already checks inserting and storing back an edited copy. It uses the insert() helper, the form's content() bytes, record() fields, the description edit and ok(), then reads the row through folder->column and stored(). Nothing in it covers the clipboard. I want a parameterised test in the same suite that puts an image on the system clipboard before the form opens. The form probably decides whether its paste button is enabled from the clipboard contents at open time, so the image has to be there before insert(). Then the test pastes and checks the ATT:Attachment name is "Clipboard.png".

To prove the bytes are a real, uncropped PNG, I decode content() with QImage::fromData using the "PNG" format. I assert the 64 by 48 size and compare the bottom-right pixel, (63, 47), against the fill colour. Using Format_RGB32 and a solid fill keeps alpha and dithering out of the comparison. Because PNG is lossless, an exact colour match is fair. A lossy format would make this check flaky, which is one reason to insist on PNG rather than whatever the clipboard offers.

The second half covers the empty clipboard. I clear it, remember the current bytes, paste again and expect them to be unchanged. Then I give the record a description of "Pasted", press OK, and require exactly one stored row whose bytes equal the remembered ones. That ties the in-memory content to what reaches the database. The test needs the QClipboard and QGuiApplication includes. The clipboard is shared process state, so each part sets or clears it explicitly rather than relying on earlier tests.